When a preview (simulation) run fails partway, the log says only that it was interrupted and nothing was changed. Everything worked out before the failure is lost. The preview should still report what the run would have changed up to the failure, under a heading that says so. The failure must still propagate.

Today the preview path in TimerAtivaTimer calls ExecutaSimulacao and then simulacao.Resume(). On any exception, the catch block calls Encerra, logs the interruption note and rethrows. The summary-writing code, which turns LinhasResumo into log lines with a "nada" or "alteraria" heading, sits inline after the success path, so the failure path cannot reach it. I'll move that writing into a member, EscreveResumo, that takes the summary plus the heading and the nothing-changed text. Both paths can then use it with their own wording. I declare it in this header next to ExecutaSimulacao, with a forward declaration of ResumoSimulacao so the header doesn't need the simulation's header.

In the failure path I want a partial summary from the simulation (ResumeAteAFalha) taken before Encerra. It has to be in its own try, because the failure may have taken the connection with it. If that call also throws, I skip the summary and rethrow the original failure, never the new one. An optional carries the result. Tests should pin down both headings, the case where the partial summary is empty, and that the original exception still propagates.